A replay can only be played forward: once it has passed a moment, there is no way to go back to an earlier tick, and once it has ended or been cut short it cannot be revisited at all. Viewers should be able to jump back in a replay to any earlier tick and land on exactly the state that straight playback gives at that tick, without replaying from the beginning.

The reader hands out ticks one after another through Next(), and each block's records are coded against the records before them. Opening the file again at some byte offset is therefore not enough, because the per-player tracks would be wrong. To return to a point, the reader has to give up its offset, its tick count and those tracks, but only at a block's first tick, where nothing half-read sits in memory. So I am adding a Mark, AtBlockStart(), Here() and Seek(). Seek restores the saved fields, clears the block counters and the stop state, and then fseeks.

Playback takes a checkpoint at each block start where one is due. GoBack loads the nearest saved state at or before the target tick, seeks the reader, rewinds the runner and then ticks forward to the target. If the reader was closed because the replay ended, GoBack opens the file again first. The test should jump back to a tick in the middle, near the start, and after the end of a file cut short. It should compare the state hashes against straight playback, check that each log line appears only once, and check that a small budget thins the checkpoints out.